Applying virtual-host changes needs to know where Apache's configuration lives inside the machine. Today only the machine's project folder can be configured, so the location is fixed. That blocks promoting and restoring files in sites-available and pointing tests at a temporary folder. An overridable setting with the usual default is wanted.

The Environment constructor reads machine-side paths from variables with defaults, for example machineProjectFolder from LTF_MACHINE_PROJECT_DIR with the default /vagrant. The configurator is being reworked. It will test an apply's new files where they wait, promote them, restart Apache's unit, and put the previous files back when Apache does not come up. For that it needs Apache's configuration folder inside the machine, whose sites-available is the synced folder of virtual-host files. Hard-coding /etc/apache2 in the configurator would stop the loopback machine test from pointing that folder at a temporary directory. So I am adding machineApacheFolder next to machineProjectFolder, read the same way through text() from LTF_MACHINE_APACHE_DIR with the default /etc/apache2.

The header's struct needs the new member and a comment. The machine test sets environment.machineApacheFolder to a folder it makes. Tests should pin down that an apply promotes files into that folder and that a failed restart restores them.